In the scan-match settings window, keyboard users are stuck. Arrowing through the navigation tree does not switch pages, and Enter on a node such as Cancel does nothing. The window should work fully by keyboard, like a click, and it should keep its laid-out size.

Today TScanMatchForm only reacts when a tree node is clicked, through itemClicked. Moving the current item with the arrow keys therefore leaves the stacked page unchanged, and Return has no effect at all. I am putting the keyboard handling in the shared TAddinMainForm, so every add-in form gets it. A current-item change shows the matching page, but only for real page nodes, so a separator or the save and cancel nodes do nothing. An event filter sends Return or Enter to the same TreeView1Click a click uses. Since showPage can now run from currentItemChanged, I need to check that CheckData does not end up showing the page twice. Probably refuse already brings up the page it is given, so I can pass the page straight to refuse, but I still need to confirm that.

On the form itself, I fix the layout's size constraint so the window keeps the size of its pages. I also switch main to setApplicationName; I expect setApplicationDisplayName to add the title to window captions. A test should press Down twice and see pages 1 and 2. It should then pass the separator and reach キャンセル, and pressing Return there should close the unchanged form without showing any message.